Some of the color-format and base-image tests only check that MakeColorFormatFromMasks and ClearBaseImageRect return 0. That check sits in a separate table, apart from any check of what the calls actually do. The rectangle-clear test also covers just one 32-bit image and one rectangle. I want each return value checked in the same test that shows the call's effect. The clear should be shown to zero exactly the rectangle's bytes, and nothing more, at 8, 16, 24 and 32 bits per pixel, including empty rectangles. As it stands, a test can pass on the return code while the behaviour is wrong.

The test file has a test named BuildersAndRectClearReturnZero. It builds a table of std::function "roads", calls each one and expects 0. Two of the roads are mask builds, two are rectangle clears and one is a clear with no image. None of them looks at the format or the pixels afterwards. The behavioural tests sit elsewhere. MasksGiveShiftsWidthsAndSpareBits gets its format through the Masks helper, and WideChannelFormatKeepsOnlyItsChannelFields calls MakeColorFormatFromMasks without looking at the result. So the return value and the effect are never tied together, and the clear test checks only a 4x3 XRGB8 image with the rectangle 1,1,2,2.

The fix is to fold the return checks into the tests that already look at the effect, then delete the return-only test and the functional include it needed. In the masks test I call MakeColorFormatFromMasks directly and assert it returns 0. I fill the record with 0x77 first, so the expected shifts, widths and bytesPerPixel/bitsPerPixel have to come from the call and not from whatever was already in the record. The wide-channel test already fills with 0x77, so it only needs an ASSERT_EQ on the result. I could have kept a separate return-code table next to the behaviour tests, but that is the same split I want to get rid of.

For the clear, one pixel size is not enough. A byte-count mistake, such as clearing width bytes instead of width times bytes per pixel, would still pass at 32 bits with a 2x2 rectangle only if the arithmetic happened to line up. So I make the test table-driven over bits per pixel and rectangle. Each case builds a 5x3 image with CreateBaseImageWithFormat. The format comes from Masks, using a red mask that suits the size: 0xe0 at 8 bits, otherwise 0xff0000 shifted right by 32 minus the bit count. The whole buffer, pitch times height, is filled with 0xee before the clear.

Then I walk every byte up to pitch times height. A byte must be 0 exactly when its row is within y and y plus h, and its offset in the row is within x times bytes and (x plus w) times bytes. Every other byte must still be 0xee. Walking by pitch, not by width, also catches writes into row padding. I use ASSERT inside the byte loop so one fault gives one message, not hundreds. SCOPED_TRACE names the bits and the rectangle.

The cases cover these edges: an interior rectangle, every row across four of the five columns, a single pixel in the bottom row, and a zero-width and a zero-height rectangle. In the empty cases nothing may change and the call must still return 0. The 16-bit case spans every row. The 24-bit case reaches the right edge at x 2 with width 3, where an odd pixel size makes offset arithmetic easy to get wrong. The 8-bit case is a full bottom row. Every case expects 0 from ClearBaseImageRect. After the loop, a clear with a null image must still return 0, which keeps the no-image road from the deleted test.

What the tests should pin down overall is the return value together with the effect: every field the mask builder is expected to set is set, the clear zeroes exactly bytes per pixel times width in each row of the rectangle at any pixel size, and empty or missing input leaves everything untouched. The MemImg draw-state setter tests and the other return-only checks in related files follow the same idea, folding their return checks into tests that observe the state.